The end-to-end tests are flaky because they read results too early. A check may read the output pane while the program is still writing to it, so it sees only part of the text. A screenshot may be taken while a window is still painting, so it shows a half-drawn layout. One scenario also needs a folder that not even root can write into, which read-only bits cannot provide under Wine.

What is wanted is that results and pictures are read only once they are complete and stable, and that a test can make a folder refuse new files and later undo that. This should make the test outcomes reliable.

Today the helpers take a single reading. WaitFor only polls until a condition becomes true, so a test that waits until the output "is no longer 'Start Compiling...'" accepts whatever arrives first, even a partial message. TextOf asks for the length and then the text in two separate calls. If a longer text is set between them, the result is cut to the old length. WriteScreenPng captures one frame at once.

In the header, the plan is to declare WaitForSettledText. It polls the window's text until a caller-supplied completeness predicate holds and the text has not changed for quietMs, with 500 as the default. If the time-out runs out, it returns false but still hands back the last text read. The predicate matters because quiet alone is not enough: the pane can sit on its first line while the tools run. A fixed sleep would be both slower and less reliable. Pictures work the same way. The header splits capture into ScreenImage, CaptureScreen, CaptureSettledScreen and WritePng, so a caller can keep the last frame and log when the screen never settles. WriteScreenPng stays declared. Capture needs uint32_t, so <cstdint> is included.

For the folder scenario, the header declares SetFolderImmutable, which runs chattr through Wine because read-only bits do not stop root. It also declares FolderTakesNewFiles, which checks the result by really creating and removing a probe file. Callers then have to move to the new waits: Generate, BuildResult, Generate Makefile, and PictureOf. Tests should check that a growing text is not accepted before it is complete, and that a time-out still returns the last value read.